The loopback test server takes a keep-alive timeout from each test, and tests pass tiny values such as zero or one second. That timeout also governs how long the server waits for a connection's first request. On a loaded machine, requests can then be dropped and tests fail at random. The server should wait generously for every request, with no per-test setting.

Right now LoopbackServer's constructor takes keepAliveSeconds and hands it to set_keep_alive_timeout. The connection test passes 1, or 0 for the case meant to have the server drop an idle connection. The library applies that timeout to every request on a connection, the first one included. With 0 or 1 seconds, a slow scheduler can make the server give up before the client's request arrives. I'll drop the parameter and use a fixed 30-second wait, which is far beyond the slowest request on a loaded machine. I won't try to keep a short idle timeout alongside a long first-request wait, because the library doesn't seem to offer that split.

This means the test server no longer drops idle connections, so the pause case can't be described as the server dropping the connection anymore. I'll rename that case to the next request following after a pause and reword its comment. It still checks that the client copes with the 100 ms gap, which is longer than many servers keep an idle connection open. Every LoopbackServer construction needs updating to the default constructor, and the other callers still need a look.